Exporting a year's matches to CSV loads the whole year and builds the file in one go, so a big year freezes the window until it is done. The live feed's /api/matches endpoint blocks the same way. Loading the archive tree already runs in small steps and shows progress. Exporting and the feed should work the same way: run in short steps, show how far they have got, and keep the UI and other clients responsive. The CSV file, and the feed's CSV output, must keep the same bytes as today, and the file must still be written whole or not at all.

Right now WriteMatchesCsv calls s.LoadMatches(year) and picks the finished matches with FinishedMatchesOfYear. It then builds the whole CSV in MatchesCsv and writes it through a QSaveFile, so a failure leaves no half file. MatchesCsv gathers every line in a QStringList, joins them with CRLF, appends a final CRLF and puts the UTF-8 byte order mark in front. Every part of this runs in a single call. For a large year the load and the text building hold the event loop for the whole time. The dialog's export button and the live feed's matches request both go through that path or one like it.

The manager already offers a stepped load, TSoccerManager::TYearLoad, which the archive page drives with a zero-interval timer. What's missing is a stepped form of "load the year, then make one line per finished match". I'll wrap it in a TYearText object that owns the TYearLoad and steps it until it finishes. It then picks the finished matches and produces lines in a second phase, stopping when the budget runs out. Step(budgetMs) returns true when everything is done. A negative budget means finish everything at once, which keeps WriteMatchesCsv a simple synchronous caller. The line maker is a std::function passed in, so the live feed can reuse this for CSV lines and for whatever JSON line it needs. Done() and Total() report the load's progress first and then the number of lines made, so one progress bar covers both phases.

I also have to split the row building and the CSV formatting. MatchRow(TMatch&) produces one row, and MatchRows just calls it for each match. CsvHead returns the BOM and header with CRLF, and CsvLine returns one line ending in CRLF. Because each line carries its own terminator, concatenating the head and the lines gives exactly the old joined text plus its trailing CRLF, so the file doesn't change. MatchesCsv keeps its signature and is rebuilt from these pieces. The QSaveFile logic moves into WriteFile so the dialog's stepped export can call it when the last step finishes.

I won't check the clock after every line, since QElapsedTimer calls add up over many lines. I'll check every 256 lines, and never before the first line of a step, so every step makes progress even when the load phase has used up the budget. I'll also check the budget once right after the load finishes and the matches are picked, so a step that spent its time loading returns without starting on the lines. With a negative budget the spent() lambda never fires. Count() is fNext, which replaces the old matches.size() return value.

The header now includes AerokickObjects.h instead of forward declarations, because TYearText holds a unique_ptr to the nested TSoccerManager::TYearLoad. I'll declare the destructor and define it out of line by defaulting it. The class can't be copied because it holds a reference and in-progress state. Failures still come from the load the way LoadMatches raises them. The callers need follow-up work: the dialog needs a timer-driven ExportStep and a progress bar, and the live feed needs request jobs that check the socket's waiting flag and are cleared on Stop.

Tests should confirm that MatchesCsv and WriteMatchesCsv produce exactly the same bytes as before, including the BOM, CRLF endings, the final CRLF and the formula-escaped fields. Stepping with a tiny positive budget must give the same Text() and Count() as Step(-1). A year with no finished matches should produce just the head. Done() must never exceed Total() once Total() is known.